Every clip address the portal hands out sits under "/media/", whatever the source's kind. The client tells its own player's clips apart by "qvod" in the address when it replays an entry from its history. So "qvod" sources should be addressed under "/qvod/" and still be served, and the others should stay under "/media/".

Today MediaAddress builds every clip address as host plus "/media/" plus clip. The portal's route only serves clips from paths that start with "/media/". The client looks for "qvod" in a stored address to decide which player replays a history entry, so qvod clips come back through the wrong player. I am passing the source's kind into MediaAddress and choosing the folder from it. I am not keeping a second helper, because the kind belongs to the Source, and NextEpisodeReply already has that Source at hand. The route has to accept "/qvod/" as well. It should strip the first path segment instead of a fixed seven characters, so both prefixes lead into the same media folder. Any other caller of MediaAddress, for example the one that builds the razeri link, probably needs the kind too, and I still need to check for them.

In this test, which walks every source and episode of a title, the expected address has to follow the same rule. A qvod source expects "/qvod/" and every other kind expects "/media/". I am deriving the folder from source.kind inside the loop rather than hardcoding one prefix, so a title that mixes kinds gets checked for both. The other tests should pin down that a qvod next-episode reply ends in "/qvod/", that a non-qvod source stays under "/media/", and that a Host header without a port still gives the portal's port.